Several small things go wrong in the main window. A stored window size of 0x0 in Kennzeichen.ini is taken literally: the window opens with no client area and saves that size again on close. On the question screen, clicking a label or the sign picture sends the user back to the gallery, and so does a press that is dragged off and released elsewhere. After the window is maximized, minimized and brought back from the task bar, the separator width and the maximized state are not restored. All of this should behave as expected and be covered by tests.

Today `FormCreate` reads `Groesse` from the profile and applies anything `LiesGroesse` accepts. "0x0" parses as two whole numbers, so the window gets a zero outer size after clamping by `BegrenzteAussenlaenge`, and that size is written back on close. I want to keep `LiesGroesse` a plain parser: its table already describes what counts as a number pair, and "0x0" should still parse as true with 0 and 0. The decision belongs in `FormCreate`, which should apply the size only when width and height are both above zero. The `groesse` table gets a "zero_parses" row. `startMitGroesseUndAdresse` gets a block that writes `Groesse=0x0` and checks that the window keeps the layout height of 734.

The click problem comes from `TMainForm::mousePressEvent`, which calls `FormClick` on every press. A press on a child without its own handler, such as a label, a bevel or the status bar, propagates up and counts as a click on the window. The same probably happens through the panels. I prefer to stop propagation at the source over filtering by target inside `FormClick`. So every direct child of the form, `Panel1`, `Panel2` and `ToolBar1` gets `Qt::WA_NoMousePropagation`. The window then accepts the press and fires `FormClick` only on release, and only when `IstKlick` agrees. That also keeps a press dragged off the widget from counting. How the panels themselves decide on a click still needs a look, so the test checks the panel path as well.

The new `klicksAufDerFrage` test sets up the question screen by hiding `ScrollBox1` and showing both panels. Clicks on `Label1`, `Label2` and `Image3` must leave the gallery hidden. A press on `Panel1` at (5, 400) released at (-50, 400) must also leave it hidden. A real click at (5, 400), beside the labels, must bring the gallery back, and so must a click on `Image2` from the question screen.

For the window state, `FensterBefehl` today restores `Trenner` to `GespeicherteTrennerBreite` and clears `MaximiertPerBefehl` only when the maximized bit goes away. Coming back from the task bar goes from minimized|maximized to maximized, so nothing happens, although the classic restore command treated this as a restore. The clean fix is to also take the restore branch when the minimized bit drops. The test maximizes, waits for the flag, minimizes while still maximized, shrinks the separator to 50, restores, and expects the flag cleared and the width back.

I also want a test that a missing small template (`D_Kennzeichen_klein.bmp`) ends the program with exit code 0 and writes no `Kennzeichen.ini`. That has to run as its own process on the offscreen platform, because the fatal message would block the test runner. It depends on `NF_PROGRAMM` being defined with the program's path, and the build files still need a look for that. To avoid a race, the test polls the `SigCgt` mask in `/proc/<pid>/status` until the SIGTERM bit is set, and only then calls `::kill`. Because of `/proc`, the test is Linux-only and is skipped elsewhere. It needs `QProcess`, `signal.h` and `QLabel` included.

Finally, a "first_section_only" row in `profilLesen` fixes that only the first `[Einstellung]` section is read, so a `Groesse` in a repeated section yields the default value. The new slots go before `signalSchliesstUndSpeichert`, which has to stay last because it ends the event loops.